Once the cruise check report shows gaps, the only way to fill them is to close the report and start another backup by hand. Afterwards the operator cannot tell what was retried. The main window also loses the last run's result as soon as a message box is dismissed. Wanted: a "Back Up Again" action in the report window that retries the gaps, says what it retried, and redraws the report. The main window should keep the last run's result in sight.

The presenter currently opens the check report, refreshes it only when a report is fresh or the window is coming up, and closes it through CheckReportClosed. The report window has no command of its own. The main window shows only ShowStatus, and a run's outcome goes to message boxes. I will add BackUpAgainClicked. It marks checkReportStale_ and calls program_.BackUpAgain() through Run. Going through Run rather than calling the Program directly keeps the usual handler behaviour. While a question is up, a click on it is let pass like the other commands. SetCommandsEnabled is where commands are turned off and on, so it also drives EnableBackUpAgain. That way the button goes dark along with the others, and Quit stays the only live command.

ShowCheckCruise sends the Mended lines to the view before the report itself. The lines then sit above the report each time it is drawn. ShowFields sends RunStatusLine(model.RunStatus) to a new ShowRunStatus, which the view hides while its text is empty. Both view ports, the view interface and the test fake need the new methods. Tests should pin down that the button is disabled during a question and enabled again after it. They should also check that Back Up Again reaches the Program and that the report is drawn again and brought forward with the mended lines.